Title lines taken from album files can hold line breaks, indentation, tabs or Unicode line separators. The title picture and the printed pages draw each title on a single line, so that text breaks or leaves wide gaps. Each run of such white space should become one space, with none at either end. No-break and ideographic spaces must stay, since a writer chose them, and stray non-UTF-8 bytes must not be lost.

Titles arrive as written, often wrapped and indented, as in "Our summer\n      holiday". Nothing in the text helpers turns a multi-line string into one clean line, so I'm adding a fold in both UTF-8 and UTF-16, since titles reach the drawing code in both forms. The set of characters that folds is tab through carriage return (0x09–0x0D), space, U+0085, U+2028 and U+2029. I won't use a broad "is space" test, because that would also flatten U+00A0 and U+3000, which the writer put there on purpose.

One template walks the text. A `next` callback decodes a character and advances the index, and the raw span between positions is copied as it stands. That way an invalid UTF-8 byte, or a lone surrogate, passes through untouched rather than being re-encoded. For UTF-8 I reuse `DecodeUtf8`. For UTF-16 one code unit at a time is enough, because none of the folded characters lies outside the first plane, so a surrogate is never treated as white space. A space is emitted only when a run sits between two kept characters, so leading and trailing runs disappear and all-white input returns empty. Tests should cover each of these cases in both encodings, including "a\xFF\n b" keeping its byte and an astral character surviving whole in UTF-16. The title-drawing callers probably still need a look to route through this.